The motion executor handles incoming commands in two places: the normal cycle and the damped (fault) cycle. Each has its own copy of the logic that takes a handed-over command and reports an older waiting one as replaced. The copies also decide a command's motion kind in different ways. One tests whether a plan is present, while the others test the command type. As a result, the reported kind of a replaced or refused request depends on which path ran. I want one consistent rule for taking commands and for reporting their kind, so status reports agree no matter which cycle handled them.

Today `takeCommands` and `cycleDamped` each pull a command from `commands_`. If one is already pending, each reports the old one as `kAborted` with `Cause::kReplaced`, then stores the new one in `pending_` and sets `has_pending_`. Only the copy in `takeCommands` explains the overtaking case. After that, the two paths split. The damped path refuses the pending command with the fault code. The normal path waits until `state_set_point_known_` is set and then checks for a state change. `start` also computes a kind for its own refusals.

The motion kind is derived in two styles. The replaced outcome uses `pending_.plan ? pending_.plan->kind() : MotionKind::kServo`. The refusal in `cycleDamped`, the kind in `takeCommands` and the kind in `start` all use `type == Command::Type::kServo ? kServo : plan->kind()`. These agree only while servo commands have no plan and non-servo commands always have one, which is probably the intent. Still, nothing in the code enforces that, so the reported kind depends on which branch produced the outcome.

I'll add a small `kindOf(const Command&)` free function that uses the type-based rule, since that rule is the one most call sites already use. I'll also add a private `takePending()` that holds the take-and-replace step once, keeping the overtaking comment there. Both cycles will call it before their own handling, and `start` will use `kindOf` as well. `start` still needs its local `servo` flag for later branching, so only the kind line changes there. I'm choosing this over the plan-null-check form. The type is what actually decides servo handling elsewhere, so reporting the kind from the type keeps the outcome consistent with how the command is executed. One consequence is that a non-servo command without a plan would now dereference a null plan when replaced. Before, that command would have been reported as servo. I should confirm that the command producers always attach a plan to non-servo commands.

The order of events stays the same. In the damped cycle, any active motion is finished as aborted first. Then a newly arriving command replaces the pending one, and whatever is pending is refused with the fault code and marked taken. In the normal cycle, stops are handled before the take. The new declaration goes in the header next to `takeCommands`, with a comment on what it does.

Tests should cover a few cases. A pending command overtaken during a normal cycle is reported as aborted/replaced with its correct kind. The same holds during a damped cycle, followed by the new command being refused with the fault code. A servo command and a planned command each report `kServo` and their plan's kind respectively on every path: replaced, refused in the damped state, and refused in `start`.